The auto-backup core tests write small files by hand in several places. They open a QFile, check the open and write the bytes, and this boilerplate is repeated in the copy fakes, the fault setups and the leftover-run checks. The same call list is also spelled out three times in the copy-on-change test. That makes the tests noisy and easy to get out of step, and other test files are moving to a common file-writing helper in the shared test support. These tests should use that shared helper and write the call list once. What each test does must stay exactly the same.

The auto-backup tests write files themselves today. In fakeCopy, in the "file" and "text" faults of failedCopyRemovedAndTold, and in leftoversOfKilledRuns, each one builds a QFile, calls QVERIFY on open with WriteOnly (plus Truncate in one case), writes bytes in all but the "file" fault, and sometimes closes by hand. That is three or four lines around what is really one step: put these bytes in that file. The shared testsupport namespace is where fileBytes already comes from, and a writeFile appears to be moving there from the exchange tests' own support code. That copy opens with WriteOnly | Truncate and calls qFatal if the open fails. I'll bring it in with a using declaration next to the others and call it in all four places.

One difference needs thought. QVERIFY only fails the current test function, but qFatal aborts the whole test binary. For these setup writes I accept that trade. A file that cannot be written during fixture setup means the environment is broken, so crashing loudly is fine, and later tests would probably fail anyway. Truncate is also harmless where the old code left it out. fakeCopy and the report in leftoversOfKilledRuns write fresh files in new folders, and the "text" fault already truncated.

The "file" fault is the subtle case. The old code removed the copies folder and then opened copies() for writing to leave an empty regular file where the folder should be. It never wrote anything and relied on the QFile destructor to close it. Calling writeFile with an empty byte array gives the same result, an empty file at that path, and says plainly that the content is nothing. The removeRecursively call in front of it stays as it is. Without it the open would fail on a directory, and writeFile would abort rather than report a failure.

In copyOnlyWhenChanged the list {"DL1ABC", "DO2XYZ", "DK3QRP"} is written three times: for the live logbook, in the check on the first copy's contents, and for the stick logbook in the "restore" case. I'll name it once as a const QStringList calls and use that in all three places. The comparison with callsIn then checks against the very list that was written, so editing one spot can no longer quietly break the test. The restore case depends on the stick holding the same contacts as the live file, and sharing one variable makes that plain.

Nothing else in this file has to change. writeLogbook, execSql, insertCalls and fileBytes stay as they are. The stat-based checks and the expected folder names such as "2026-12-07 10-00-00" are untouched. Whether QFile is still needed as an include elsewhere in the file is worth a glance, because the stat call still uses QFile::encodeName, so the include most likely stays.

No new assertions are needed. The point is that every data row of copyOnlyWhenChanged and failedCopyRemovedAndTold, plus leftoversOfKilledRuns, passes exactly as before. In particular the "file" fault must still leave a plain file at copies(), the "text" fault must still replace the logbook with the semicolon text line, and countedCopies must still return an empty list for the leftovers.